The test table for decoding raw filename bytes to QString covers encoded surrogates and sequences above U+10FFFF, but not an overlong four-byte sequence. Such input must be kept byte-for-byte as lone escape units and must not be read as a real code point. A test should guard this.

The data-driven test maps raw byte strings to the exact UTF-16 units the decoder should produce. Every byte that is not valid UTF-8 turns into a unit 0xDC00 plus that byte: a latin1 0xE9 becomes DCE9, an encoded surrogate becomes three escape units, and F4 90 80 80 (above 10FFFF) becomes four. The valid edges are covered too: F4 8F BF BF decodes to the pair DBFF DFFF. The gap is the lower bound of four-byte forms. F0 8F BF BF would decode arithmetically to U+FFFF, which fits in three bytes, so it is overlong and must be rejected.

I am adding one row for it. The expected result is four escape units, DCF0 DC8F DCBF DCBF, which keeps every original byte so the name round-trips. The test pins that the decoder enforces the lower limit on the second byte after F0, in addition to the F4 upper limit. Whether the decoder already does this correctly still needs a check when the test runs. If it fails, the fix goes in the decoder, not in the expected units.